When the boot ROM is switched off, or when state is reset or loaded, page 0 can still be read as raw bytes from a stale direct-read pointer. The processor then keeps seeing boot ROM or outdated ROM bytes at $0000-$00FF. Page 0 reads should always match the current boot-off state.

WriteBootOff and Reattach both swap ReadHandlers[0] between DMG_BootPageRead and DMG_ROMPageFill. Now there is also a DMGReadPages table of plain-byte pointers. Its comment says a non-null entry means the processor reads the page's 256 bytes directly, and null means the read goes through the page tables. The comment also requires that the table be kept beside every change of those pages' read handlers. If page 0 keeps a pointer after its handler changes, the fast path probably bypasses the new handler. Then the boot-off write, or a reset or state load, would have no effect on what the processor reads.

So, next to each assignment of ReadHandlers[0], I set DMGReadPages[0] to nullptr. That sends the next read of page 0 through the page tables. There, DMG_ROMPageFill can probably fill PageWindow again and republish the pointer, while DMG_BootPageRead keeps boot-ROM reads on the slow path. I chose clearing over computing the right pointer on the spot, because the fill handler is probably what knows the right bytes. Other places that change read handlers for ROM or work RAM probably need the same treatment, and I still need to check them.

A test should run the boot ROM, write the boot-off register, and check that the next read at $0000 returns cartridge bytes. It should also load a state saved with boot off and with boot on, and check page 0 reads in each case.